When a download fails and I answer No to "resume later?", the queue entry is deleted, but the session still ends as if the download had failed on its own. It should end as a stop by the user, with nothing kept, including any report of it.

Today there are two No paths. In replyRefused, a No to the IDS_SERVER_ERROR_RESUME_LATER prompt calls deleteQueueEntry and then abandonSite(true, false). dropEntryAndFile, which probably serves the No answer in askResumeLaterAndGiveUp, deletes the entry, closes connections and deletes the local file. Neither path sets m_stoppedByUser, which today covers only Cancel and a cancel or removal over the control channel. So the code that reads that flag at the end of the session probably treats these as failures, and a failure notice or record can survive although the user asked for the entry to be dropped. I still need to check what reads the flag and confirm that.

The fix sets m_stoppedByUser on both No paths, before deleteQueueEntry. I am not adding a separate flag, because the user's No has the same meaning as Cancel: end the session and keep nothing. I will widen the flag's comment in the class to list No as a cause. In replyRefused, abandonSite still runs after a No, so I need to check that it respects the flag and does not try another site or keep the entry. A test should answer No at each prompt and confirm the entry and file are gone and no failure is reported. It should also confirm that Yes still keeps the entry for a later resume.